A host can close our X11 windows, or hit an X error, from its own exit-time destructor. If that runs after the function-local static connection registry has been destroyed, we touch a dead mutex and vector. The registry has to stay usable until the process really ends.

Right now `registry()` returns a plain function-local `static Registry`. Its mutex, its `open` vector of `X11Connection*`, and the saved previous error handlers are all destroyed at static-destruction time. The order among translation units and the host's own statics isn't specified. So if a host destroys one of our windows late, or Xlib calls our installed error handler during its teardown, `~X11Connection` or the handler can lock a destroyed mutex or walk a freed vector. I'll wrap the registry in the shared `Lasting<Registry>` wrapper from frescoline-base, the same one being used for the CLAP entry and the factory preset texts. That way it is built once and never destroyed. Callers keep using a `Registry&` through `*r`.

A leak-on-purpose object can look like a real leak to leak checkers, because `open`'s heap buffer survives. So when the last connection closes and the handlers are uninstalled, I swap `open` with an empty vector to free its storage. The mutex and the plain fields own no heap memory. A test should open and close a connection, then check there is no leak report. It should also check that closing a connection from an exit-time destructor still works without touching freed state.